The shared application state still lives in the app layer only because it carries a pointer to the main window. Code outside that layer cannot include it without also depending on the window type, so the state cannot be used by lower-level code. The state should move to the core layer and no longer own the window. Every place that needs the window should still reach it: recovery warnings, the restore flow, find, document handling, conversion messages and startup/shutdown. Behaviour must not change, including the cases where no window exists yet or it has already been destroyed.

In the recovery code, every use of the window goes through the `window` member of `AppState`, via `app().window` or a local `s.window`. `textUnsaved` and `takeCopy` read both editors through it. `onWritten` puts its failure text in the status bar. `setAside` and `OfferRecoveryCopies` parent their message boxes on it. `restore` writes the copied text into both editors and sets a status line. `StartRecovery` connects the editors. The file includes `app/AppState.h` for all of this.

The cause is that `AppState` holds a `MainWindow*`, and that pins it to the app layer. I want it in `core/AppState.h`, free of any window type. The window pointer still has to live somewhere. I'll reach it through a `mainWindow()` accessor, with `setMainWindow()` on the owning side, rather than through a field. I could have kept the field and only forward-declared `MainWindow` in the core header. But that still leaves the core struct with an app-layer concept in it, and it would still be reset along with everything else. A separate accessor keeps the two apart. It also means the recovery file stops touching `s.window` at all. In `restore` I still need `s` for `documentPath`, so `app()` stays there, and the editors come from `mainWindow()`.

I have to keep the edge cases the same. `textUnsaved` already guards against a null window, and it must keep doing that through the accessor, because it can be asked before the window exists or after shutdown. `takeCopy` dereferences the window without a check, as it does today. I'm not changing that contract here. `onWritten` only reaches the status bar after `textUnsaved()` has returned true, so a window exists at that point. In `restore`, calling `mainWindow()` several times returns the same pointer throughout, because `NewDocument` reuses the window and does not replace it.

Every other file that reads `app().window` or `s.window` has to follow: document handling, find, the conversion worker's main-thread lambdas, and startup. The startup code needs the most care. `s.reset()` probably no longer clears the pointer once it moves out of `AppState`. So `StartApplication` must call `setMainWindow(nullptr)` explicitly after the reset. `Shutdown` must delete through the accessor and then set it back to null. Wherever the window is actually created and registered, I still need to check that it calls `setMainWindow`. Each include of `app/AppState.h` switches to the core path.

A test should pin down the window's lifecycle. After `StartApplication` the accessor returns the shown window. After `Shutdown` it returns null, and a later `StartApplication` begins from null even if an earlier run left something behind. For recovery, `textUnsaved` should return false with no window, and true once either editor is modified. A restored copy should land in both editors of the current window. When the recorded path cannot be opened, the status text should read "'<name>' could not be opened: the restored text is a new document."